The PDF/UA-1 font checks report a Unicode-mapping failure for every Type 3 font finding. The PDF/A-2 and PDF/A-3 checks already excuse Type 3 fonts whose glyph names say what they show, and PDF/UA-1 should excuse them too. Today PDFUA1-FONT-UNICODE-MAPPING-001 flags Type 3 fonts that the standard accepts. Those false failures make valid documents fail and hide the findings that are real.

In validate_pdfua1_fonts, the rule table wires PDFUA1-FONT-UNICODE-MAPPING-001 directly to s.invalid_unicode_mappings. That list still holds the Type 3 findings that the scanner also copies into unicode_mapping_type3_exemptions. The PDF/A-2/3 path already has without_type3_exemptions, which builds a List from invalid_unicode_mappings and drops the findings that match an exemption. It compares them with same_location, meaning the same object id and the same description. PDF/UA-1 simply never calls it.

I could write a second PDF/UA-specific filter, or have the scanner produce a separate pdfua1 list the way it does for several other rules. Both options duplicate logic that already exists and is keyed on the same exemption list. The simpler fix is to compute the filtered list once at the top of validate_pdfua1_fonts and point the table entry at that local. The local has to outlive the table, because the table stores pointers. Declaring it first in the function handles that. The comment above without_type3_exemptions and the one on the summary field both need to mention PDF/UA-1 as well.

The test in PdfUa1Table should place an excused Type 3 finding ahead of the real one in invalid_unicode_mappings and list it in unicode_mapping_type3_exemptions. The test then confirms that the reported finding is still the original one and not the excused entry. This checks that filtering happens and that the remaining finding is kept. I still need to check how the other rules in the table pick which finding to report, so that putting it first actually exercises the filter.